Reading a binary config that defines many modes, event maps or colorizers, each naming an earlier one as its parent, slows down sharply as the count grows. Every parent name seems to be looked up by walking the whole list of blocks defined so far, so large or hostile configs take far too long to load. Reading should stay linear in the number of blocks, and the parents it sets should stay the same.

At present the EColorize constructor takes the parent's name and calls FindColorizer itself. Each new colorizer is pushed onto the front of the Colorizers list, so a lookup starts at the newest entry. That makes naming the oldest colorizer the worst case: each such lookup walks every entry. Over n blocks this is quadratic. Mode and event map parents are probably resolved the same way by name, but I still need to check how the reader looks those up. My plan is for the reader to resolve each parent once, through a name index it keeps while reading, and hand the constructor a pointer. EColorize will then take an EColorize* parent instead of a name. Callers that only have a name, such as the highlighter tests, will call FindColorizer themselves. An unknown name must still give a null parent and parser 0. The existing checks must keep working too: a parent is set only once, and a block cannot be its own parent or close a loop.

The test reads 20000 blocks of each kind. Odd-numbered blocks name X0, the oldest and so the one found last along a list. Even-numbered blocks after X0 name their direct predecessor. Each read is timed with CpuStopwatch against 1000 ms scaled by kCostScale. The test also confirms the result is correct, not just fast: X7's SyntaxParent must be X0 and X8's must be X7.